The Help menu command does nothing today, and the About command does nothing either. Help should open a help window whose title shows the help command's own words in the current language, and repeated use should bring back the same window. About should show the splash window.

Today ApplyCaptions has only a placeholder comment for the "aide" key, so nothing captions the help window. On the main-window side, mnu_help_Click and mnu_about_Click have empty bodies. I am adding a small applyTipCaptions function that follows the pattern the other dialogs use: one function per key, tested in order inside ApplyCaptions. It sets the window title to FormTexts[13]. It checks targets.tip for null first, because the help window is created lazily and may not exist when captions are applied.

In Form1, help keeps a single frmTip, parented to the main window and created on first use, then shown, raised and activated, so its document and scroll position survive. About runs a fresh modal frmSplash. I still need to confirm that CaptionTargets has a tip member and that Form1 declares helpWindow. Tests should check that the title comes from entry 13 and that a null tip is tolerated.